Results documents always go into the process's current directory, and the console summary names each saved document relative to that directory. Users want to pick where documents are written, so that runs started from anywhere land in one chosen folder. The console summary should still give each saved document's correct absolute path when an output directory is chosen.

Today ConsoleProgress::OnResultsSaved records std::filesystem::absolute(fileName), which assumes the document sits in the current directory. Once the results writer can write into another directory, that path is wrong. The writer keeps returning the document's bare name, relative to its output directory, and does not return a full path. So the reporter has to know the same directory. I give ConsoleProgress its own outputDirectory_ string, defaulting to empty, and a SetOutputDirectory setter that matches the writer's. In OnResultsSaved I join that directory with fileName before making the path absolute.

An empty directory joined with a name yields just the name, so absolute() still resolves against the current directory. That keeps the default behaviour. A relative output directory also resolves against the current directory, which is right. Whoever builds the ConsoleProgress, probably the command-line driver, must pass it the same directory as the writer; that wiring still needs a look. A test should save into a set directory and check that the summary shows the absolute path inside it, and that with no directory set it still shows the current-directory path.